While a system file dialog or a message box is open, the program's windows freeze. They do not repaint, and queued work stalls until the dialog closes. Exit handling also misbehaves. If a close-box click and the desktop's quit arrive together, or a quit comes in while the "are you sure?" box is up, the application may be asked whether it can exit more than once. The application is also asked before the application editor gets a chance to keep the program open. What is wanted: windows keep painting and idle work keeps running under a dialog, while user input to those windows is refused and not replayed afterwards. Each exit request should produce only one question, with the editor asked first.

Today RunMessageLoop installs the idle hook and calls loop.Run(), and nothing is called while a file dialog or message box holds the thread. Receive for NID_APP_EXIT_REQ first calls CanExit(). It then passes the notification to LFrameworkApp::Receive, which asks CloseAppEditor() and sets the exit flag. Afterwards it posts a quit if IsExitRequested(). So the application's question comes before the editor's, which is the wrong order: the editor's unsaved changes can keep the program open, and asking the application first is pointless. Nothing stops re-entry either. CanExit() probably shows a message box, and if that box pumps events, a second exit request reaches Receive and asks again.

For the pumping, the platform side now offers SetMessageBoxPump, and the file-dialog access offers SetDialogPump. I'll install one callback on both around loop.Run() and restore the previous callbacks afterwards, so the setup stays symmetric. The callback runs one PumpOnce pass so painting and idle draining continue. A bare pump would also deliver clicks and close boxes to our windows, and those actions would effectively be queued behind the dialog. Instead I disable every created, enabled window in m_windows for the pass, the way a disabled owner refuses input. Afterwards I re-enable only the windows I disabled, so a window that was already disabled stays that way. I considered filtering SDL input events directly, but disabling reuses the existing window logic, so I'll go with that.

For exit, I split LFrameworkApp::Receive so that its "mark requested and close the other windows" part becomes HonourExitRequest(). That lets the base class write out the order itself: CloseAppEditor() first, then CanExit() only if the editor allowed it. A m_askingToExit flag, set around both questions, makes any exit request that arrives meanwhile return immediately. The question already open answers it. If both questions approve, I call HonourExitRequest() and post the quit directly. The flag has to be cleared before the early return on refusal, or a later exit request would be ignored forever. The main window is still destroyed after the loop.

Tests should cover two things. First, a CanExit that re-delivers an exit request while it runs and then refuses: it must be asked exactly once, and neither the exit flag nor a loop quit should end up set. Second, PumpWhileDialogRuns with pushed exposed and close window events: the window presents a frame, the idle hook runs and sees the main window disabled, the close event doesn't lead to an exit request, and the window is enabled again afterwards. The header comments for Receive and for the new pump method need updating to match.